Collect-copy decides how many copies to run at once from the processor time the whole process has used. That figure mixes every thread's work, and it cannot tell sleeping on a disk or network from processors the host machine took away. Pacing should instead see what the calling thread itself did: how long it ran or waited for a processor, and how often it went to sleep of its own accord.

Today `processorSecondsUsed` returns the process's kernel plus user time across all threads. The pacing compares that against elapsed time times the first thread count to guess that copies are waiting. Once more threads run, that total says nothing about whether the caller's own copies are stalling. On a virtual machine, time the host takes looks like idleness too. So I am replacing it with a per-thread measure in the header. It returns busy seconds, which count both running and waiting for a processor where the system reports the wait and only running where it does not. It also returns a count of voluntary sleeps, left at 0 where the system gives no count. A struct keeps the two readings taken at the same moment.

On Windows `GetThreadTimes` on the current thread gives busy time, and I leave sleeps at 0 there. Probably other platforms' implementations need the same rework, and that still needs checking. The `FileSystem` interface, `RealFileSystem` and the test fake all follow. The fake reports zero busy time and sleeps that keep climbing, so tests should pin down that copies at once widen up to the fake's limit.